A record dataset rebound to a cursor can wrongly keep its open state when that cursor or its table object occupies the address of a freed one. It may then show a different table's field layout as if nothing had changed. Binding should notice any genuinely new cursor or table object.

Today TVARSEKRecordDataSet::Bind decides whether it can stay open by comparing pointers. It checks that it is Active, that cursor_ is non-null, and that cursor_->Table() equals cursor.Table(). The cursor it showed before may already be destroyed, so dereferencing cursor_ is doubtful in itself. Worse, a new cursor or table object can be allocated at a freed one's address, and then the comparison says "same table" when the field layout may differ. The record-wrapper cache in TVARSEKEngine has the same flaw, and its entries move to serials too.

I give TDataCursor and TDataTable a serial from NextObjectSerial, which no other object ever shares. Bind then stores cursor_serial_ and table_serial_ and compares those, with 0 standing for a closed cursor's null table. cursor_ itself is kept only to use the current cursor, never to compare. A test should free a cursor, get a new one at the same address on another table, rebind, and expect the dataset to close.